The update check sometimes gets the order of two version numbers wrong. Comparing works for short, plain parts, but a part with five or more digits (say "1.10000" against "2.0") can make an older version look newer. Long versions with many parts can exceed the number range. A part that is not a plain number (like "0b") cuts off everything after it. The check should compare part by part: the first part that differs decides, a part of any length compares correctly, and a part the downloaded version lacks counts as 0.

Today IsNewerVersion splits both texts at full stops and runs each part through FourDigitForm, which pads it to at least four digits. It then joins the padded parts into one long digit string per version and compares the two with ReadLeadingNumber. That only works while every part has at most four digits, because then each part takes a fixed slot. A part like "10000" takes five digits, shifts every later slot, and the joined numbers no longer line up: "1.10000" becomes "000110000" and "2.0" becomes "00020000", so the installed one reads as larger. A long version also turns into a very long digit string, and reading that as one number can overflow or round. FourDigitForm also leaves a part that is not a plain number untouched, so its letters land in the joined string and ReadLeadingNumber stops there, ignoring every part after it.

The fix is to stop joining and compare part by part, with the first difference deciding. For each part I want its value as a view of its decimal digits without leading zeros. Two such digit strings compare as numbers by length first and then lexically, which works for any length and never overflows. So I plan a PartNumber that returns a string_view and a CompareNumbers that orders by size and then by compare. Widening the padding instead would only move the limit, and parsing each part into an integer would bring overflow back, so I avoid both.

For PartNumber I skip leading blanks and one plus sign, then take only the leading digits and drop leading zeros. So "007" gives "7", "0" gives an empty view, and an empty part or "b" also gives an empty view, which means 0. "2abc" counts as 2. A minus sign is no longer read as a sign, so a part like "-3" now gives an empty view, and "-3" and "0" compare equal. A part missing from the downloaded version is an empty string_view, which is 0 as before. The loop still runs over the installed parts only, as it did. If every part matches, the result is false.

Since ReadLeadingNumber is no longer used here, the number_text.h include can go, and string_view needs its header. I should check that nothing else in the file or project still calls FourDigitForm before removing it. The signing changes going in alongside do not touch this logic.

Tests should cover: a five-digit part against a shorter higher one ("1.10000" against "2.0" is not newer), a version with many parts where only the last one differs, leading zeros ("1.007" equals "1.7"), non-numeric parts counting by their leading digits or as 0, a missing downloaded part counting as 0 ("1.0.1" installed against "1.0" downloaded is not newer, "1.0.0" against "1.0" is not newer), leading blanks and a plus sign, and equal versions giving false.